The synthesiser, FluidSynth and its soundfont still live inside the shell process while a tune is rendered, so those libraries get mapped into the process. Rendering should move into a separate renderer program, and the shell should never load FluidSynth at all. The shell side must stop depending on the synthesiser's header just to know the sample rate. The tests that build a sequencer channel, including the PulseAudio device test, must then get their options from one shared place, and that includes telling the channel which renderer program to use.

This test file checks the PulseAudio path. It records the sink's monitor at Synthesizer::kSampleRate, builds TuneSamples and calls PulseOutput::Connect with that same constant, and default-constructs SequencerChannel in three places. The only reason it includes synthesizer.hpp is that sample rate. Once the synthesiser sits behind a renderer program, shell code and tests should not pull in a header that includes fluidsynth.h. The rate can come from tune_samples.hpp as kTuneSampleRate. Synthesizer::kSampleRate then takes its value from that, so the two cannot drift apart.

A default-constructed SequencerChannel used to be enough, because the channel rendered in-process. Now TuneRenderer takes a renderer option first, and SequencerChannel::open passes options_.renderer. So every test channel needs options that name the renderer program. I don't want each test to spell that out. A shared tests/music/sequencer_options.hpp can provide testing::DeviceOutput(), testing::RenderedOutput() with an optional soundfont list, and testing::kTuneRenderer for code that builds a TuneRenderer directly. Here I use DeviceOutput() in all three places, since these tests exercise real output. That includes the no-server case, where the device must still answer commands and print nothing on the terminal, even with no Pulse server.

Other changes go with this. The channel's DeviceOutput helper switches to kTuneSampleRate. The other test files switch to the shared options. On close, a renderer that has not finished is told to leaveUnfinished, so a later open picks up where it stopped. The synthesiser comment now says an empty candidate is the soundfont FluidSynth was built to look for. Whether DeviceOutput() picks AudioOutput::Device and default soundfonts still needs a look when I write the header.

The tests should pin down the following. The Pulse tests still hear sound and then silence after stop, now with rendering done out of process. noServer stays quiet on stderr even though a renderer program is now involved. The freed-synthesiser test can check /proc/self/maps after a render for libfluidsynth, libinstpatch and libgobject, so FluidSynth really stays out of the shell.